The recorder cards cram everything about an inserted disc into one run-on line ("DVD-R: X used of Y (… of …), Z free (…)"). It is hard to read at a glance, and drive media codes are probably shown raw. Each card should instead name the disc readably in bold, give its capacity and playing time, and show the free space with its time as a separate line.

Today `RecorderList::update` builds the medium line from a single translated template that strings together `mediaType`, used, total, used time, total time, free and free time. The desktop tests lean on that wording. After ejecting the written disc, they wait for "0.00 Byte used of" to show that a blank is in, and they wait for "DVD-R:" after choosing the dvd-r image medium. I want the card to lead with a bold, human name, then the total and total time. I need a small lookup that turns the media type codes into names like "DVD-R" or "DVD+R DL", passes unknown codes through unchanged, and gives "Unknown" a translated phrase. The label renders rich text, so the name has to be HTML-escaped before it goes inside the bold tags.

Free space moves to its own "Free: … (…)" wording. The blank-disc test then checks that a fresh disc reports "Free: 736.97 MB (79:57)" instead of zero bytes used. That pins both the free-space line and its time. The unsuitable-medium test waits for "<b>DVD-R</b>", which pins the bold, mapped name. The used figures drop out of the text, but the fill bar still shows the share used.